A finished backup version folder keeps the private, owner-only permissions of the staging folder it was built in. Other users who can read the project folder are then shut out of its backups. Each finished version should carry exactly the project folder's permissions, neither wider nor narrower.

Right now CreatePrivateFolder makes the staging folder with mkdir at 0700, so nothing half-built can be entered while it fills. Nothing later widens it. When RunSteps in the backup engine finishes pruning empty folders, the version still has mode 0700. According to the comment I want next to it, every folder inside already has the project's permissions, so only the top folder is wrong. I'll add a platform helper, CopyFolderMode. It stats the source folder, then opens the target with O_DIRECTORY | O_NOFOLLOW and applies fchmod with the mode masked to 07777. That way a symlink sitting at the target path is never followed or changed. Calling chmod on the path would follow a link, so I'm using the descriptor instead.

In RunSteps the call goes right after PruneEmptyFolders. If it fails, I discard the staging folder and throw BackupFolderFailing, so a version with the wrong permissions is never committed. The header needs a declaration, and the engine needs to include platform/backup_entry.h. For the test, I'll chmod the work folder to 0750 and then 0755, run a backup each time, and check that the matching version folder's mode equals the project's mode exactly.